Running `importar` on a Jet file that has none of Quorvela's tables (Trafoge, Revision, Ensayos, Mantenimiento) stops with an error saying it is not a file of the earlier program. It creates nothing and explains nothing about what the file does contain. That is unhelpful. A user may be trying to find out what is inside an unfamiliar .mdb, and the sample databases can't be converted at all.

Such a file should convert to an empty data file. The console output and the report should clearly warn that no Quorvela table was found. The report should still list every table the file has, with row counts.

Right now `convertir` sets a flag `alguna` while it matches each schema table by name against the reader's tables. It records the extra tables into `tablasSobrantes`, and if nothing matched it returns a failure before `Database::create`. So no file is written and the list of extra tables is thrown away. I want the conversion to carry on instead. Every schema table then goes to the report with an empty `enOrigen`, so the data file is created empty and `importacion.txt` is written with the extra tables in it. Refusing is the obvious alternative the code already has, but the report is the useful thing here, and an empty destination does no harm. The original file is not touched either way.

The warning has to be visible and worded the same wherever it appears. I'll let `Informe` decide for itself whether any table was found, by checking that every count has an empty `enOrigen`. `Informe` will also build the warning text once. `texto()` puts the warning before the per-table counts, `resumen()` puts it after its first line, and the CLI's `importar` prints it right after "Importación terminada". Deriving the check from the counts avoids a separate flag that could drift out of step with them. A file that has even one matching table must not show the warning, and the existing partial-import test should say so. No rows are set aside in the empty case, so no `importacion-apartadas.csv` should appear.

For tests, the "ninguna de las tablas de Quorvela" case moves out of the CLI refusal table. Both bundled samples, a Jet 3 and a Jet 4 database, become conversion cases. Each should exit 0 and print the warning, and its report should list tables with their row counts. One of those names has a non-ASCII character from the file's code page, so the report has to keep it intact. Each case should also confirm the missing CSV and that `Trafoge` has zero rows. The unit test with a fake reader should pin `sinTablas`, the `tablasSobrantes` entry, and the warning in both the text and the summary.